When PlayStreamSound cannot prime the ring buffer or cannot start playback, it can leave the sound partly set up. Later message servicing may then fill or advance it even though the call failed. A failed play should return -1, leave the sound stopped and untouched, and allow a clean retry.

Right now PlayStreamSound calls PrepareStreamSource, sets PlayType, and then calls RefillStreamSound without checking its result. It returns -1 only when plat::PlaySoundBuffer fails. If the lock inside the refill fails, the start goes ahead anyway. If the play call fails, the sound stays prepared with a moved WritePosition. In both cases ServiceMessages probably treats it as a live stream, refills the ring and moves ReadPosition behind the caller's back. I'll treat a negative refill result and a failed play call as the same failure. On that path I call StopStreamSound and reset WritePosition to 0, so the sound is left stopped and not primed, then return -1. Only undoing the play start would not be enough, because the priming itself is what draws in the servicing.

The test should inject a lock fault and then a play fault. For each one it should check that the call returns -1 and that IsStreamSoundPlaying is 0. After a ServiceMessages call, the ring bytes and ReadPosition should be unchanged. A later retry must succeed, and the ring must hold the wave data from the beginning.